The report preview window offers its commands only on the tool bar. It needs a menu bar that holds the same commands, with access keys and F10 to open it, as in the main window. A finished report's caption should also be just its title, without the page count and "FINISHED".

A helper in this test file, ClosePreviewWhenShown, polls the top-level widgets for a visible TfrReportPreview and closes it once the caption ends with "FINISHED". Once a finished report's caption becomes its title alone, that suffix no longer appears. The helper would then keep polling until it ran out of tries and never close the window. Matching on the title instead would break for untitled reports, whose caption goes back to "Preview". The check should read the state directly: the preview exposes its page set through a new PageSet accessor, and the helper checks that it is non-null and that Status() equals TQRStatus::Finished.

The null check matters because the accessor returns nothing once the pages are gone. This file must now include ReportPages.h so it can see TQRStatus. The tests that use this helper should still collect the caption and close the preview, and the captions they expect probably need a look now that they no longer end with a status.